The conversation code mixes two jobs. Besides running the talk state machine, it scans `gs.DialogueLines` for "END" markers and serves as the map loader's accessor for the static dialogue blocks. As a result, the loader that copies a people set's dialogue depends on UI conversation code. I want the conversation unit to hold only the conversation flow. The loader should copy a block straight from the block data, and load exactly the same lines as today. The tests should sit next to the code they check.

Today `DialogueBlockLine(block, entry)` lives in the conversation unit. It returns nullptr for a block outside `kDialogueBlockCount` or an entry outside 256, "" for an entry past `DialogueBlockSize`, and otherwise the line, with a null line turned into "". `CopyDialogue` loops up to `kBlockEntries` and breaks on nullptr or "ALL END". The same unit also holds `LineIs`, `FindDialogue`, `SkipDialogues` and `SelectDialogue`, which walk the copied lines within a 255-line scan limit, along with the private `Line` helper and the `<cstring>` include they need. That is paging logic, not the conversation state machine, so I'll move it into a paging unit of its own that the conversation includes.

For the loader, I'd rather not keep a wrapper that exists only for one caller. `CopyDialogue` can take `DialogueBlock(block)`, return early if it is null, and copy up to the smaller of `kBlockEntries` and the block size. It maps null entries to "" and stops after "ALL END". Entries past the size were "" before, and they stay "" now because the array is cleared first. I still need to check that `DialogueBlock` really returns null for an out-of-range block such as 34, since the old wrapper guarded that case itself. The loader then includes the dialogue blocks header directly in place of `world/field_needs.h`, and I need to confirm nothing else relied on that header.

In the conversation test file, the `DialogueBlockLine` test goes away along with the function, and the dialogue-blocks include is no longer needed. The find/skip/select test probably belongs with the paging unit now. Any test there should keep its cases: the offsets 0, 2 and 5, the fallback to 0 for a missing dialogue, and the `LineIndex`/`PageLineCount` values after skipping and selecting.